Disabled captions drawn with DrawDisabledText are supposed to look engraved: a highlight copy of the text one pixel right and one pixel down, with the shadow-colored copy on top at the original position. Nothing currently pins down that offset for left, centered and right-aligned text, so a wrong shift, or a highlight fully hidden under the shadow, can go unnoticed. I want that exact look guaranteed for all three alignments, with the highlight visibly peeking out below the shadow.

DrawDisabledText takes a canvas, a rectangle, the text and a TAlignment. The existing embossing test checks that wherever a reference surface is shadow-colored, the output is shadow-colored too. That would still pass if the highlight copy sat at the wrong offset, or if centering or right alignment moved the two copies apart differently. The visual effect depends on the exact (1, 1) shift, so I need a stricter check. I suspect the offset may not be right in every alignment. I still need to look at the drawer itself to confirm this.

Rather than asserting individual pixels, I will build the expected image by hand on a second surface of the same size, background and font size (-16). I draw the text with a clear brush in clBtnHighlight into the rectangle moved by (1, 1), then in clBtnShadow into the unmoved rectangle. Both use the same DrawText flags. I then compare the whole surface with SameAs. The flags must match what the drawer uses: the 0x8224 base plus DT_NOPREFIX, with DT_CENTER or DT_RIGHT added by alignment. If the drawer's flags differ, the comparison fails for that reason alone, so I will check them against the implementation. The rectangle starts at x = 5 and leaves room on the right, so the shifted copy stays on the surface in every alignment.

Matching a hand-built reference alone could hide a case where both copies land on the same spot. So I add a second, direct check for each alignment. On the lowest row that has any ink, at least one pixel must be clBtnHighlight. That proves the highlight shows below the shadow. Each failure message reports which alignment broke.